The Memory window can download a set, but the only thing that happens then is that the set opens in a read-only text viewer, held in a temporary file that the next download overwrites. Users want to plot the set just downloaded, save it under a name of their choice, and export it as CSV, all from the Memory window. Erasing the meter's memory is also risky: one confirmation and every set is gone. Before any erase, every set should be saved into a new dated folder. If that backup fails, the user should be warned and asked whether to erase anyway.

Today `downloadSet` does everything inline. It asks the meter for the set size, rejects a size beyond `min(CapacityBytes, MaxSetBytes)`, sends `SetData`, and collects the reports through `ReportTransfer`. It then writes the bytes to `paths.downloadFile()` and opens the text viewer. The bytes are discarded afterwards, so nothing else can use them. `eraseAll` and `eraseFromWindow` each show a single OkCancel message and then call `sendErase`.

The backup needs the same set read for every set in memory, so I first move the size query, the size check and the data collection into `readSet`. It returns Complete, LinkLost, TooLarge or Cancelled, fills a byte array, and takes a progress callback. `downloadSet` then switches on that result and keeps its old behaviour. `saveSets` can call it per set, with a progress value scaled as `(i * 100 + percent) / count` so the bar runs across all sets rather than restarting for each one.

For the new actions I keep the last downloaded set in memory: its number, start digits, raw text and the working file it went to. I do not reread the download file, because that file is rewritten by the next download and may not have been saved at all. `setDownloaded` stores the set and enables the window's set buttons only when nothing is busy and a set exists. `setBusy` applies the same rule. The stored set is cleared when a download starts and when a hidden window is opened fresh. If the plot was read from the download file, I clear its `SourcePath` before overwriting that file.

The three actions use the stored set as follows. "Plot" reads the text into the shared plot data and warns when it holds no record lines. It names the data "Set N <start time>" and calls a shower function that the program wires in. "Save As" writes the text plus a trailing CRLF through `ui::SaveWhole`, so a failure leaves any earlier file of that name untouched. "Export CSV" goes through `files::ExportRecordsCsv`. Both dialogs start in the folder chosen last, otherwise in Documents, and both propose a file stem built from the set's start time.

The backup holds the poll for its whole run and queries memory status. An empty memory is its own outcome: there is nothing to save and nothing to warn about. Otherwise it opens the window to show progress and offer Cancel, filling in the size and listing only if the window was opened for this. It then reads the directory and releases that sequence before `saveSets` starts one sequence per set. The sets go into a dated folder under a new `backupsFolder()`, which `FixedPaths` now places under the data location rather than the cache. Each file is written with `SaveAndVerify`. A link loss, cancel, too-large size or failed write stops the backup with a reason, and the folder is removed if it is empty. `confirmErase` takes the result. On failure it first asks "The backup failed: …. Erase anyway?" with Yes/No and No as the default, which needs a new `MsgButtons::YesNoDefaultNo` and the Yes/No answers. On success it appends the folder to the usual erase text.

Other files also need changes. MemoryWindow needs the three buttons, their signals and `setSetActionsEnabled`. The header needs the new members, and the program must call `setPlotShower`. A test should download a known three-reading set and click Plot. It should then check the window title and the statistics grid against hand-computed means and SDs, save the set and read it back, and export the CSV. Erase tests should cover the backup folder contents, the empty-memory path, and a failed backup answered No.